When the tool runs in groups mode and the group input is bad, the usage error does not come first on standard error, because Qt is already running when the input is read. The groups input should be read and checked before the GUI application object is created. That way a bad invocation reports its usage problem first and exits with that status.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs the QGuiApplication. Only after that does it dispatch to writeGroupPlot. That function builds a GroupRun itself and calls readGroups with the command line and options. So any error status from readGroups is reported after Qt has started, and anything Qt prints at start-up comes before the usage message. I will move the readGroups call into main, guarded by commandLine.isSet(groups), and place it just after the cannotCreate lambda and before the platform setup. If readGroups returns a status, main returns it at once and Qt never starts. writeGroupPlot will then take the filled GroupRun instead of GroupOptions. It keeps its existing check that returns nothingRead(run.status) when filesRead is zero, which still runs after Qt starts.

I keep that check inside writeGroupPlot. Only readGroups' own error statuses move. Nothing in readGroups appears to need fonts or painting, though I should confirm that it never touches Qt GUI classes. Other callers of writeGroupPlot, if there are any, need updating to the new signature. A test should run groups mode with a bad input and check that the usage error is the first text on standard error and that the exit status is unchanged.